Several sources in the lock-on code and the simulator are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps them, which puts noise in unrelated work. I want these sources to match the formatter's output exactly, with no change in behaviour.

The table in the RefusesWhatNoLockOnIs test gives its "an EEPROM save" entry across two lines. The label and the lambda that sets save_kind to saves::SaveKind::eeprom fit within the column limit on one line, so the formatter would join them. The same kind of drift shows up elsewhere. The DeviceModel constructor's initializer list breaks after mapper_ where it could pack save_kind_ onto that line. An EXPECT_EQ in the LockOnMounted test wraps its Bytes argument awkwardly. The startup message in the simulator's main splits its lock-on ternary and its closing text over more lines than needed.

The fix is to apply the formatter's layout rather than hand-tune each spot, so the next formatting pass leaves these files alone. Only whitespace and line breaks move. Labels, lambdas, the order of the constructor's initializers, and the message text stay identical. No new test is needed. The existing lock-on tests should pass unchanged, and a formatting check over these files should report nothing.